The main-window UI test binary still carries the settings kill test and a hidden "--save-burst" mode in which it re-launches itself to save settings without end. The runner should only run the main window's Qt Test suites, with no special command-line mode.

Today `main` checks, before it creates the `QApplication`, whether it got exactly two arguments with "--save-burst" first. If so it hands the path to `runSaveBurst` and exits. That mode exists only so `runSettingsKillTests` can start this same binary as a separate saving process and kill it. Otherwise `main` forces the offscreen platform when `QT_QPA_PLATFORM` is empty, sets Fusion, and adds up failures from each suite, including the kill test. I am dropping the kill test from this runner, so the early branch and its `std::string_view` include go too.

The declarations of `runSettingsKillTests` and `runSaveBurst` in the shared test-support header must go with them. Their definitions, and any build entry for a kill-test source file, probably need removing as well, which I still need to check. After this, every argument goes straight to `QApplication` and the Qt Test suites. A check should confirm that the remaining suites still run and that the exit code is still 0 only when the failure total is zero.